Two benchmark programs each carry their own copy of the same plumbing. Each has a steady-clock alias, a seconds-since helper, a curl runner that sends the bench bearer token, and a fork-and-pipe routine that starts a dev server in a child process and hands its port back to the parent. The copies have already drifted: one prints the failing curl command, the other does not. The benchmarks should keep exactly their current behaviour. Each should describe only what it populates the server with and what it measures, so that future changes to the harness happen in one place.

Today the mount benchmark defines its own `Clock` as `std::chrono::steady_clock`, a `seconds_since` helper, and `run_curl`, which shells out to curl with `-s -f` and the 'Authorization: Bearer bench' header and times the call. Its `start_server` opens a pipe and forks. The child builds a `plenda::devserver::DevServer` with token "bench", adds a workspace, a folder and a number of documents with announced sizes, and adds a blob. It then starts the server, writes the port into the pipe and pauses. The parent reads the port and returns it together with the child's pid. The other benchmark repeats all of this almost word for word, but fills the server differently. The only real difference between the copies is the curl failure message, and that drift is the reason to pull the shared pieces into one place instead of polishing each copy separately.

I will move the clock alias, `seconds_since`, `run_curl` and the fork/pipe/port handshake into a shared bench support header under a `bench` namespace. The handshake becomes a function that takes a callback receiving a `devserver::DevServer&`. A callback fits because the part that differs between benchmarks is how the server is populated. Passing in document counts or other parameters would force the helper to know each benchmark's layout. Capturing by reference with `[&]` is fine here: the child runs the callback right after the fork, while `documents` and `blob_bytes` are still alive in its copy of the stack. With this in place, `start_server` in this file becomes a single return around the population code. The helper keeps the server in a separate process so its copy of the content does not count in the parent's memory, which is what `peak_rss_mib` later reads.

To refer to `bench::` and `devserver::` without the `plenda::` prefix, I will wrap the anonymous namespace in `namespace plenda`. Then `main` needs `using namespace plenda;` to reach `start_server`, `report`, `peak_rss_mib` and the others. That also lets `testing_support::BackgroundProcess` drop its qualification. The `using bench::Clock`, `bench::run_curl` and `bench::seconds_since` declarations keep the existing call sites unchanged. The `devserver/dev_server.h` include can go, on the assumption that the shared header pulls it in. I still need to confirm that when I write the header.

The error paths must behave exactly as before. A failed `pipe` or a short `read` in the parent should still call `std::exit(1)`. A failed `server.start()` or `write` in the child should still call `std::_Exit(1)`, so the child never runs the parent's exit handlers. Only one of the two curl failure messages can survive. Including the command text is the more useful choice, and this file picks up that extra detail. Some headers such as `unistd.h` may now be unused here, but `getpid` and `closedir` are probably still needed directly, so I will leave the includes alone apart from the swap.

There is no unit test for benchmarks. The check is that both programs build and run. The server must come up with the same content, the port must reach the parent, curl timings must still print, and the child must still be killed at the end. Peak RSS for the server child should be unchanged, which confirms the content is still built only in the forked process.